The office save benchmark cannot save the first declaration entry. That entry is not a packer's, so the form asks for confirmation before saving it without packed products. Nothing in the harness answers that question, so the run is invalid. Each form's benchmark should save cleanly and still flag any other message shown to the user.

Today FormularioOficina pairs each form's name with a factory, and nothing more. The benchmark's save helper marks the form modified and triggers ID_Guardar. For frmDeclaracion the first generated entry has no packed products, so the form asks a question about "productos, marcas o envases". The fake interaction has no expectation set for it, and it is also recorded. The benchmark currently fails on any record at all, so this run ends in error.

I'll add an optional question to each descriptor. It is an empty string by default, and only frmDeclaracion fills it in. The save helper can then register the question with a Yes answer before saving. This is better than hardcoding the declaration form's name in the benchmark, because the table already describes each form. The record check then has to ignore Question records but still fail on any other message. Records need clearing before each benchmark so one run's messages don't leak into the next.

A test should pin down that every form's first entry saves again. It should check three things: Modificado is false afterwards, only questions are recorded, and no expectation is left pending.